When the server cannot build its namespace, the failure message often names the wrong thing or nothing useful. A station whose node the host refuses is reported with whatever item failed in an earlier station. A hand-edited Ostrel.INI that holds a station name twice, or a register name twice within one station, only yields a generic "parameter" or "error creating item". And when the configuration is missing, the box shows the later namespace error instead of the real cause. The message should name the first real error and say exactly which name is at fault and where.

In `TNameSpaceBuilder::Build`, a refused `create_node_` maps the host's last error to a code and throws `ENamespace` straight away. Nothing sets the fail item name first. `CreateNSItems`, in contrast, catches its own failure, calls `SetFailItemName(text)`, returns, and the build goes on to the next station. So if an item in station 1 fails and the node of station 2 is then refused, the message shows station 1's item. Both catch blocks also write `driver::FatalErrorCode` directly. A later error therefore overwrites an earlier one, which is how a missing configuration ends up reported as the namespace refusal that followed it.

The fix has two halves. First, every path that raises a namespace error sets the failing text before it throws or records anything. In `Build`, I collect the host's refusal into a `refused` code rather than throwing inside the switch. Then I set `StationText` (the quoted name plus "(NS: i)") and throw. The default case keeps its present behaviour: at `i == 0` an unclassified error still lets the build go on, and a later station gets `kErrNsZfm`. Second, I replace the direct assignments with `driver::RecordFatalError`. That function keeps the first non-zero code together with the fail item name current at that moment. This is why the name has to be set before recording. In `CreateNSItems`, I move `SetFailItemName` from the catch block to just before the throw. The `std::exception` paths record `kErrNsAfterFatal` and `kErrNsChannels` the same way.

For duplicate names, I could just let the host refuse. It probably will, since two stations of one name produce the same item IDs. But the host's refusal cannot say which two entries collide, and only this loop knows both indices. So `Build` keeps a map from station name to the first index. On a repeat, it sets a message naming both stations by number and channel section (`Where`, via `driver::ChannelSection`) and throws `kErrNsZfmParameter`, the code a host refusal would give anyway. I skip the check at `i == 0` because that node is the root, and the others hang beneath it. Inside `CreateNSItems`, a per-station map from tag name to group catches a repeated register name. It refuses with `kErrNsItem` without calling `create_tag_`, so the outcome does not depend on what the host does. When one of the two groups is a channel group and the other is not, the text adds that a channel has the name of a system register. That is the likeliest cause in a hand-edited file. All texts are cut to `kText`, like the existing item text.

Small pieces I add along the way: `IsChannelGroup` replaces the inline `kGroupAE..kGroupBA` range test, and the new includes are `<map>` and the config loader header for `ChannelSection`.

The other side of this is in the utilities. `RecordFatalError`, `FirstFatalError` and `ResetFatalError` need to exist there. `StartUtilities` should reset all of it, and `StopUtilities` should free the stored item. The start-failure text then needs to use the first fatal error rather than the current one. That part still needs a look where the box text is built.

The tests should pin down several things:
- Each node-failure row that ends in an exception now carries the station text, for example "\"Turm\" (NS: 2)".
- A refused tag in station 1 followed by a refused node in station 2 leaves the fail item name as "\"Turm\" (NS: 2)".
- Duplicate stations and duplicate channels are refused, with both places named, and the build stops before creating the colliding item.
- The host run with no configuration reports "FML: configfile not found!" and code -13, not the namespace error.